The race HUD repaints several translucent frames every tick: the item slot and item icon, the place ending beside the position number, and the coin gauge's plate, outline and fill. Each one is blended over its whole module rectangle, including wide margins that are fully clear and change nothing on screen. The item, lap, collected, best-time, clock and number labels are also looked up from the text table again on every paint. The HUD should do less of this redundant work each frame. The screen must stay pixel-for-pixel identical under every clip, at every position and over every background.

Right now `paintRaceFrame` hands every frame to `paintFrame`. For a sprite with transparency, that blends each module over its full width and height. The place-ending and coin-gauge frames carry clear margins of alpha 0, and blending those leaves the destination as it was, so the work is wasted on every HUD paint. The labels in `paintItem`, `paintHudCollectedBox`, `paintHudLapCounter`, `paintHudTwoTimes` and `paintHudCentredNumber` all call `getString` each time. That probably decodes the text again on every paint.

For the frames, I'll add `paintBlendedRaceFrame` next to `paintRaceFrame`. It asks `plainFrameModules` for up to four modules that paint as plain blends of their pixels. If the count comes back negative, the frame isn't that kind, and I fall back to `paintFrame` exactly as before. For each module I draw with `g->drawRGB`, but only over the box of rows and columns that hold an entry with alpha above 0. The source offset is `box[1] * m.width + box[0]`, with `m.width` as the scan length. The destination is the frame origin plus the module offset plus the box corner, added with `rt::iadd` so that out-of-range coordinates wrap the way the rest of the runtime does. A module drawn without alpha writes every entry, so its box is the whole rectangle. A module with nothing but alpha-0 entries gets a zero box and is skipped. Clipping and screen edges stay with `drawRGB`.

Measuring the box scans every entry, which would cost more than it saves if it ran every frame. So I'll keep the boxes in `HudPaintStatics`: an object array of pixel arrays and an int array of four entries per slot, `kShownSlots` slots in all, refilled round-robin through `s_shownNext`. The cache is keyed by array identity. That is sound only because the sprite never writes the pixels it hands out, and because the arrays are held as references and listed in `RT_REFERENCE_FIELDS`. A held array cannot be collected and then turn up again as a different array in the same place. If allocating the cache fails, I clear `s_shownPixels` and measure directly, so painting still works. I'm not using a per-sprite or per-frame cache, because the pixel array is the thing the box truly depends on.

I'll switch only the frames that gain from this: the item slot, the item icon, the place ending and the three coin-gauge frames. The numbers and the touch buttons are module images. For those, asking `plainFrameModules` would cost a few hundred instructions and always end in the fallback, so they stay on `paintRaceFrame`. The header comment should say this, so that nobody switches them later.

For the labels, I'll route those lookups through a small cached lookup, `hudTableText`, in the HUD text code. It returns the same string as `getString`. It goes straight to `getString` whenever the multi-pack config, an existing text cache or a missing table makes caching pointless, and it flushes when the table arrays change. This also keeps the existing test that a hundred frames make no new object meaningful.

The test should pin down pixel equality. Build a sprite with one module that has alpha-0 margins on every side around translucent, opaque and nearly clear entries, plus an all-clear flat module. Paint it at an interior spot, partly off the top-left, partly off the bottom-right, and under a tiny clip and a narrow clip, over more than one background. Then compare against the pixels the frame's own paint gives. That comparison is probably easiest to get by painting while a drawing tap listens, which presumably pushes the call onto the `paintFrame` path.